The benchmark's description of a client to make is called a "spec" (`ClientSpec`, `clientSpec`, `specsFor`). That word is easy to confuse with a specification or a test spec. It should be named as a recipe everywhere the benchmark peers and driver use it, so that readers are not misled about what it holds.

In this sdbus-c++ peer, `make` takes a `ClientSpec`. It looks up the names for `spec.type` and builds a proxy from `spec.service` and `spec.path`. Then it registers an empty handler for every signal name and finishes registration. Nothing about this behaviour needs to change. The struct only says which service, path, module, object and type to build a client from, and "spec" suggests something normative, so it should be renamed. I'll rename the parameter to `recipe` and the type to `ClientRecipe`, and leave the logic alone.

The rename has to land across everything at once or nothing compiles. That means the struct itself, probably in a shared header, and the `Peer::make` virtual. It also covers the factory `clientSpec`→`clientRecipe`, the driver's `specsFor`→`recipesFor` with its loops, and the stored `m_specs` vector of each peer that keeps one. The libdbus peer's empty override needs the same treatment. `hungSpec` may keep its name. There is no behaviour to test. A clean build of every peer plus an unchanged benchmark run is enough to confirm the rename.